The first-run prompt (firstDialog) does not behave like the Windows version at the keyboard. Pressing Enter on the focused button, Si or No, should press that button. Pressing Escape should do nothing, because neither button is a cancel action. Users who rely on the keyboard should get the same results as on Windows.

The firstDialog constructor sets the tab order OKButton → CancelButton → chkmostrar and puts focus on OKButton. It connects the two buttons to OKButton_Click and CancelButton_Click. As a QDialog it probably still has Qt's default key handling: Escape rejects the dialog, and Enter goes to a default or autoDefault button rather than strictly the one that has focus. So Escape can close the prompt and perhaps change the "show" setting, which Windows never does. The other forms get this fixed with a shared helper, DialogKeys::install. I call it here with no cancel button, the same as frmDatos and frmActualiza, rather than overriding keyPressEvent or reject in this one class.

Tests should check that Enter on Si behaves like a click on Si. They should check that Enter on No with the box ticked behaves like a click on No. They should also check that Escape, with focus on OKButton or on chkmostrar, leaves the prompt visible, keeps show at "1", and makes no shell calls.